Two places in the data layer still branch on "is this PostgreSQL?" and carry hand-written SQL. The first moves an identity column's numbering past rows that were copied in with their own ids. The second reads the server process id for the status line. Both should come from the SQL dialect, so that each engine says what it needs and file-mode SQLite needs nothing. They also need dialect-level tests. The numbering must move past explicitly written ids and never go back, not after deletes and not below numbers the table already handed out. It must also work for a reserved column name such as USER. The process id must be the connection's own.

Right now reseedIdentity in the copy code returns early unless the database kind is PostgreSQL. Otherwise it builds a setval(pg_get_serial_sequence(...)) statement itself, and to do that it works out how the catalog stores the column name: quoted names in upper case, others folded to lower. Separately, LoginService::statusLineText checks for PostgreSQL and runs SELECT pg_backend_pid(). The dialect already has a virtual identityCatchUpSql, documented as empty when the engine needs nothing, and samples() already calls it. So the engine knowledge has a home, but these callers bypass it.

I'll make reseedIdentity ask the dialect for identityCatchUpSql and skip the step when the result is empty. For the status line I'll add a virtual backendIdSql that returns empty by default, and the PostgreSQL dialect overrides it with the pid query. I prefer this to keeping kind() checks. Another server engine would otherwise need a new branch in every caller, while an empty string already means "not applicable" elsewhere in the dialect. The column-quoting helper currently lives as a static columnRef in the copy file. I'm adding SqlDialect::columnRef, which quotes USER, TABLE and NOT in upper case, next to tableRef so that dialects and tests can use the same rule. The existing samples() should also list backendIdSql when it is non-empty, so the sample statements cover it.

The edge cases are all about monotonicity. After a row is written with id 10 and then deleted, the next generated id must still be 11, not 10. After the table itself hands out 1 to 3 and they are all deleted, a catch-up on the now empty table must not reset the counter below 4. Yet an untouched empty table must still start at 1. PostgreSQL's setval with MAX+1 and is_called false probably breaks the delete cases, because MAX drops once the rows are gone. The PostgreSQL override needs to take the greater of the current sequence position and the column maximum, and I still need to check how that override is written today. Reserved column names matter too: the CREATE uses the quoted upper-case name, so pg_get_serial_sequence has to receive the name the way the catalog keeps it.

The header comment on identityCatchUpSql should state the never-back rule, say that an empty untouched table still starts at 1, and say that SQLite needs nothing. The duplicated static columnRef in the copy file can probably go in favour of the dialect one, but other uses of it still need a look.

The data-driven test creates a table with an @IDENTITY@ column. It inserts some rows numbered by the table, writes rows with explicit ids, runs the catch-up, deletes rows, and runs the catch-up again. Then it checks the id of the next generated row. Cases: past written numbers (next is 11), not back after a delete, not below handed-out numbers (next is 4), an empty table (next is 1), and a USER column. A second test checks that backendIdSql is empty on SQLite. On a server it should return a positive value that stays the same on the same connection and differs on a second connection.